Saving a new student with the first payment takes too many round trips to the server. The reads the save needs go in one flight, then the campus lock is taken, then the start-of-classes week and the last credential are read in another flight, then the save is committed, and then the lock is released separately. On a remote PostgreSQL server each trip adds noticeable delay, and the campus stays locked longer than it needs to. Saving should need as few trips as possible, with the same rules as today: a busy lock is still waited for, and the lock is always freed.

Today `GuardarAlumnoConPrimerPago` sends the catalogue look-ups, today's folio types, the campus receipt lines and the tax rate as one batch. It then calls `TomarCandado` with the workstation's lock wait. Under the lock it sends a second batch with the start-of-classes week from `SentenciaSemanaInicio` (for `a.ids.tipoCarrera`) and the highest credential for the prefix. Next `GrabarAlumnoNuevo`, or the path that also prints, commits the save. Last comes `LiberarCandado`, another trip. When the lock is free, that is at least five trips, and only the first is needed before the lock.

I want the lock's first attempt, and the reads that depend on holding it, to ride in the same flight as the look-ups. The lock module will offer the attempt as a statement, plus a way to tell from its result whether it was taken. One catch: the career type comes from the look-ups in that same flight, so I can't yet choose the calendar. I'll read both calendars, 1 and 2, and choose afterwards: index 1 for a monthly career (`tipoCarrera == 2`), index 0 otherwise. The extra row is cheaper than a trip. The release becomes a statement in the save's final flight, before the commit. If the transaction rolls back, the lock stays held and the existing `LiberarCandado` at the end frees it. A `liberado` flag, set only after `CandadoLiberadoConCommit`, skips that final release. The save functions must accept these extra statements, and the connection probably needs a way to hold statements back until the commit flight. That part still needs a look.

I won't drop the separate lock-taking path. Several cases fall back to it. If building the prefix or the week statements throws (the credential refuses the date or campus, or a calendar is missing), I send only the look-ups. The rules then run as before under `TomarCandado`, so the same messages appear. If the combined flight fails, I retry the look-ups alone. On PostgreSQL the batch is one unit. On SQLite the attempt ran on its own and may have committed a lock, so I release it there unless the error was a lock wait. If the attempt finds the lock busy, `tomado` stays false and `TomarCandado` does the waiting as before.

Errors after the in-flight attempt succeeded need care. If the catalogue ids raise `ErrorActualizacion`, or any other exception occurs while the lock is held, I must free the lock before showing the message. Otherwise the campus stays blocked while the operator reads it. The release is wrapped so that a failure there does not hide the real error.

I'll also compute the prefix once in the work under the lock and reuse it for `CredencialSiguiente`. The messages for a missing calendar week and for a credential error keep their text and flow. Only where the two result rows come from changes.

A test should pin down several things. Taking the lock, then saving and releasing it, costs far fewer trips on PostgreSQL. The lock is free after a successful save, with or without printing. After a failed save the lock is freed by the final release. With the lock busy, the save waits and still succeeds. A monthly career takes its week from calendar 2. A date the credential refuses still gives the same refusal through the fallback. On SQLite, a failed combined flight must not leave the lock held.